Screen readers give no name to form fields that sit on a row with their buttons. Their caption label sits outside that row, so blind users hear an unnamed control. Such fields should be announced by their visible caption, without hand-naming each one, so every form stays usable by speech.

MakeLine wraps a field and its pick button in a row widget. The caption from MakeLabelFor then stands in the form, outside that row. The label still has the field as its buddy. But accessibility seems to link a label to its control only when they are siblings, so the field inside the row gets no name. I could set accessible names by hand at every MakeLine call, but that is easy to forget. Instead, once a window is translated, in ChildWindow::FormCreate after TranslateWindow, I go over every QLabel and give its buddy the caption as its name. I only do this where the buddy has a different parent from the label and has no name of its own. Doing it after translation means the name is in the user's language.

The caption needs its mnemonic stripped. A single "&" goes, but "&&" stands for a real ampersand, so I swap it for a placeholder, remove the lone ones, and swap the placeholder back. Blank captions are skipped. The window test should check that every visible speaking control has a name. That includes controls on notebook pages not on top and excludes tab-bar internals. It should also check Tab reachability, which is why the calculator button moves to StrongFocus.